Replaying a record is slower than it needs to be. Every trade event looks up the sender and receiver by scanning the player list entry by entry, and it splits the event's row again even though replay has already split it. Replay, including slide shows and jumps, should run faster, and the outcomes must stay exactly the same.

Right now replayOne builds a ReplayContext from the world, lvData, cbPlayers, info and repaint_, then dispatches on the caption. applyTrade and applyTradeHq then call ctx.events.item(row), which splits the row a second time, and resolve each name with playerIndexByName, a linear walk over playerEntries. On long records that cost adds up on every trade. My plan is to have the session own an index of player names. I rebuild it only when it no longer matches cbPlayers, and I pass it to the context as an optional pointer. I also hand the context the event that is already split, together with its row, so itemAt can return it instead of splitting again.

I keep both as optional fallbacks. When directory is null the code still uses playerIndexByName, and itemAt only reuses the current item when the row matches currentRow. Other callers that build a context without these keep working. The isFor check has to detect a changed player list, and that needs a look. A test should show that indices match playerIndexByName, including names that are not found, and that trades replay identically with and without the directory.